When another program shortens, empties or removes a file while a command is still reading or rewriting it, the sequential read, write, seek and truncate helpers report an internal assertion failure in unit UnitMain. That looks like a bug in our program, when the user or the disk is actually at fault. A full disk is reported the same way. Each of these cases should produce an ordinary error in the program's own words, followed by the system's explanation. The wording should come from the loaded message texts, so that a language file can translate it.

Today SeekFile, TruncateFile, ReadExact and WriteExact wrap each system call in ZEFRIN_ASSERT("UnitMain", ...). A read that returns zero because the file got shorter, a write the disk will not take, a seek the kernel refuses, or an ftruncate on a descriptor that cannot be truncated all end up as the same "Assertion failure (UnitMain, line ...)". The current test even pins that down, for a read past the end and for a write on a read-only descriptor. The assertion is the wrong tool here. These are conditions outside the program's control. Users can cause them by editing or deleting a file during a long analysis, since the message loop runs every so often.

The fix is to have each helper raise the program's Error with a text from MessageTexts. That is the same path OpenAndMapFile already takes through RaiseWithSystemError, which appends " - " and the system's text. I pass MessageTexts into every helper rather than keeping inline constants like FileChangedText. Inline English strings cannot be translated, and OpenAndMapFile already carries its texts this way. So the texts table gains entries for seek, truncate, read and write failures, plus FileChanged, NotRegularFile and the two mapping failures. Their defaults keep the current English wording. The message-string indices 8 and 9 get names at the same time, but they keep the same texts.

Some edge cases need care. A read that returns 0 is not a system error. It means the file is now shorter than the frames we found, so it raises FileChanged on its own, without a system suffix. A negative read still raises FailedToReadFile with errno, and EINTR keeps retrying. A short write that returns without an error code should probably be reported as a full disk with ENOSPC. SeekFile has to tell a failed lseek (negative, so errno) apart from one that lands somewhere other than the requested offset. For the second case errno says nothing useful, so it reports EOVERFLOW. TruncateFile fails if either the position query or ftruncate fails.

Every caller of these helpers now has to pass its texts. I still need to check each call site, most likely the in-place edit and gain-change paths. Those call sites then need their error handling to treat these as user errors rather than assertions.

The tests pin this down in a few ways. The first rewritten test opens the file read-write and seeks, reads, writes and truncates at position 120. It checks the remaining size of 120 bytes and the bytes around offset 110. That shows the helpers still move whole buffers and truncate at the current position. The second test goes through a table of failures and fails explicitly if an AssertionFailure is caught, so no case can quietly fall back to an assertion. A read past the end must equal FileChanged exactly. Reads on a write-only descriptor and writes on a read-only one must give EBADF text. A seek to -1 must give EINVAL text. Truncation only checks the prefix plus a non-empty suffix, because the errno for ftruncate on a read-only descriptor differs between systems. Writing to /dev/full should give ENOSPC text, but only where that device can be opened. Finally, replacing FileChanged with a German string shows that the message really comes from the table.

A volume-analysis test also harms the file from inside the message pump. It covers a file shortened to a third, a file emptied, and a file removed. The removed file must still be read completely through the descriptor already held, so that run completes. Shortening must give the default FileChanged wording.